The command-line meter can measure a recording, record live input to WAV or CSV, and report on devices. It cannot draw anything, though. To see how readings moved over a session, a user has to load a sampled CSV or a WAV into a spreadsheet and build the chart by hand. Users want the tool to turn a recording into a picture file: the readings against time, with labelled axes. This should work for sampled recordings with either decimal separator, and for WAV recordings measured block by block with the usual measurement options.

Today ParseFileOrLive starts with the measurement setup in ParseReadingSetup. It then tries the scope options, and further on the file or live paths. Options::Mode covers Help, File, List, Live, Devices and LineIn. The tool has no mode that takes a recording and writes an image. The valued options are listed in MeterOptions, and any new valued option has to go in that list, or the parser will not take its argument. A picture needs two paths: the recording and the output file. I let the option carry the recording, so it reads --plot RECORDING, and take the output from the single positional argument. The usage line then matches how people will type it.

Plotting measures a recording just as file mode does. So the MEASURE options (dc, calibration, range) should still apply, and I check for plot after ParseReadingSetup has filled them in. The branch comes before ParseScope, though. The positional argument here is an output path, and the scope and file parsing would read it as their own. Rather than threading a plot case through every later parser, I add a separate ParsePlot. It refuses any option from the scope, live, WAV/CSV recording or stats groups with one message: "--plot takes only the MEASURE options". It also fails when the recording value is empty or the number of positional arguments is not exactly one, and that message spells out the expected form. If all is well it fills options.file, a new plotOutput field and Mode::Plot.

Other pieces have to change too. Options gains the Plot mode and the plotOutput field, and the runner dispatches Plot to a RunPlot function in a new plot module that does the drawing. The usage text gets a synopsis line and a Plot section. That section explains that sampled rows work with either decimal separator and that WAV readings are measured block by block with the MEASURE options.

Tests should run --dc ab --plot on a CSV written with a point and with a comma separator, and on a WAV. Channel A steps up halfway in each. A test should check for a zero exit code, no errors, and a picture of 1000 by 500 pixels. It should also check that A's line sits higher in the right third than in the left, and that clipped WAV blocks show a red overload mark that the CSV cases lack. Failure cases should cover a missing output file, a stray option and an unreadable recording.